Reading an install record allocates far more than it needs to. Every line of the file, and then every field of every line, is copied into its own freshly allocated byte array, so a record with many entries causes a flood of small allocations and copies. Reading should stay correct and give the same results while avoiding this per-field copying.

InstallRecord::read loads the whole file into bytes through CappedFile::read, then calls bytes.split('\n'). Each resulting line is its own copy of part of the buffer. Inside the loop, lines.at(number).split(' ') makes a new list and a new copy of every field on every line. All of that memory already lives in bytes, which outlives the loop. So I want a split that returns QByteArray::fromRawData views over the existing memory instead of copies. I also want one fields list declared outside the loop and cleared on each pass, so its capacity carries over from one line to the next. A views-only approach is fine here because bytes stays alive for the whole read. Any field that needs to live longer presumably goes through text() or a similar conversion, but I should check that nothing keeps a raw view after the function returns.

The helper has to match QByteArray::split exactly. It must return one element more than the number of separators, so an empty input still gives a single empty element. That keeps lines.first() valid and keeps the existing "kind.isEmpty() && fields.size() == 1" blank-line check working unchanged. Trailing and repeated separators must still produce empty elements. Sizes go through int, which is fine given the capped file size. A test should confirm that a record with a trailing newline, blank lines and many entries parses the same as it did before.